The main window wires its program-wide links by hand and in scattered places. The device object and reading stream are attached in one spot, and the page container, help area and page-set host in another. The message-box presenter is made in the constructor. Teardown is written out twice, once in the closing sequence and once in the destructor, and the test fixtures copy the same set/clear calls. The wiring should be set up and torn down as one unit with a clear lifetime. The branding warning should go through the same presenter. A start that stops at branding should leave no device or links behind.

Today `MainFrm` builds `presenter_` in its constructor. `createDevice` calls `app::device::SetHXRObject` and `app::analysis::AttachReadingStream(driverApi_)`. Later, inside `Load`, it calls `SetPageContainer`, `SetHelpArea` and `SetPageSetHost` just before building the device list. Undoing this is spread out. `runClosingSequence` clears the host, the help area, the device object and the stream. The destructor repeats most of that when the closing sequence never ran, and guards `ClearHXRObject` with `if (hxr_)`. Every fixture that needs the shell does the same dance. It is easy to forget one call on either side.

My plan is to gather all of these targets into one owning object. Its constructor makes the links, and its destruction breaks them. `MainFrm` then holds a single `links_` pointer. The closing sequence and the destructor both just reset it. The presenter goes away as a member, and the links probably own it now. I am not keeping a shared "unlink everything" function. An owned object makes the lifetime visible. I am also declaring `links_` after `hxr_`, so the links are destroyed before the device they point at. Fixtures get the same ordering for free: reset the links, then the device.

This moves the branding step. `HandleBranding` used to run before any device existed. The warning it shows should go through the presenter, so the device and links now have to exist first. That means creating the device, then the links, then running branding. If branding refuses, I reset the links, then `hxr_`, then `driverLibrary_`, so a failed start leaves nothing attached. The page container and help area are now set earlier than before, ahead of `createFolders` and the rest. I need to check that nothing in those steps minds having them set already.

Edge cases: `createDevice` runs inside `trapped`, so `hxr_` may be null when the links are built. The device-control fixture also passes a null device. The links must accept null and skip the device parts, which replaces the old `if (hxr_)` guard. The reading stream used to attach from `driverApi_`. From the device object, it probably uses `hxr->driver()`, as the fixture did, and I should confirm these are the same driver. The fixtures in the panel and device-control tests need to switch to constructing the links and resetting them in teardown.

Tests should pin three things. Destroying the links clears the device object, the reading stream, the page-set host and the help area. A null device is accepted. A refused branding start leaves no device or links registered.